The BMP and TGA readers repeat the same Read scaffolding: null checks, emptying the array, clearing it again on failure while keeping the error, and the code that creates and appends a new image. The same kind of duplication sits in the writers. It should live in one place, so the readers cannot drift apart and new formats reuse it, with behaviour unchanged.

Today CSLImageReaderTGA::Read and its BMP twin each check for a null array and fail with SL_E_NULL_OUTPUT. Each then calls RemoveAll, checks for null storage with SL_E_NULL_DATA, and runs the file-local ReadImage. When that fails, each empties the array under an SLErrorKeeper so the decode error survives, and on success returns SLSucceed(true). Inside ReadImage both readers also make a new element with CreateElement. They fail with SL_E_OUT_OF_MEMORY when that returns null, Add it, Release their own reference, and bail if the Add failed. I'll move both sequences into shared helpers next to SLValidateImageArrayForWrite, declared in the base reader/writer header. One helper runs Read around a decode function pointer, since ReadImage already has exactly that signature. The other returns the appended image, or null with the error set. That keeps the decode step free of any class hierarchy.

The append helper returns null both when allocation fails and when Add fails. Each caller folds that into its Create check, and error codes stay as they were. The image pointer stays valid because the array holds the only reference. The writers get the same treatment: the null checks, validation, frame choice and the pixels check go into one prepare step, and SLWriterTargetFormat's declaration moves out of the BMP writer header. TGA then no longer needs to include that header. Tests should pin down each null-argument error code, an empty array after a failed decode with the decode's error kept, and one image at 96 DPI after a good TGA read.